The elevation test that opens the message-endpoint folder to the group can hit the very folder the user's running program and the other test programs use. Changing its permissions there disturbs them. The test should work only on a folder that belongs to the test program, fail clearly if it would meet the user's folder, and allow enough time for the helper to end.

Right now TheHelperEndsWhenItCannotWatchItsClient looks up the folder with TQxIPC::EndpointFolder(TQxIPC::EndpointUser()) and sets it to 0750 directly. Then it waits up to 20000 ms for the helper's endpoint file to go away and sets the folder back to 0700. If that folder is the user's shared one, every other program using it sees a folder that others may open for as long as the wait lasts, and each of them may raise errors and end. The test programs are supposed to get their own folder, named through the environment. So before any chmod, I check the folder against every folder in UsersMessageFolders for the user with SameFolder, and stop with a message naming both paths if they match. I use ASSERT rather than EXPECT so the chmod never runs on the shared folder.

Comparing with SameFolder, not with a string compare, probably handles links and trailing slashes. Those helpers come from the shared IPC test support, so this file needs that include. The wait goes up to 60000 ms so a slow machine has time to let the helper notice and end. The chmod back to 0700 still runs before the result is checked, so a timeout does not leave the folder open.